The allowed number of files in a set is written out in several places: a private upper limit in the engine, and the refusal text "Only 2 - 250 files are supported." typed by hand in two spots. If the limits change, the check and the message can drift apart. The limits and the message should come from one place.

Engine::AnalyseFiles keeps its own kMaxSetFiles = 250 and compares paths.size() against a literal 2 and that constant. It then shows a hard-coded "Only 2 - 250 files are supported." CheckFileChoice already uses the shared kFewestSetFiles and kMostSetFiles, but it returns the same literal. So the bounds live in two places and the text in two more. I'll drop the engine's private constant, compare against the shared constants, and have both callers get the refusal from one FileCountRefusal() built with std::to_string on the constants. Then the text can never disagree with the check. The header also moves kVersionText out to version.h, and its users probably need a look. I would rather build the string from the constants than keep a literal beside them.

The bounds stay inclusive. Two and 250 files are accepted, and one or 251 are refused. The engine compares a size_t with int constants, which may draw a sign-compare warning and needs checking. A test should check the boundary counts in both callers and confirm the message reads exactly "Only 2 - 250 files are supported."